The header promises that an enumeration value outside the listed ones is simply refused with ASH_ERROR_INVALID_PARAMETER. That holds in C, but a C++ caller who casts an arbitrary int to ash_preset_t, ash_buffer_t and the other enum types can get undefined behaviour, because those types have no fixed underlying type. The library's range checks can then be optimised away. C++ users should get the same defined refusal as C users. Separately, the channel count taken at handle creation should have a documented upper bound of 65536, and larger counts should be refused.

Today the public enums (ash_sample_rate_t, ash_buffer_t, ash_compute_t, ash_preset_t, ash_error_t) are declared without any underlying type. In C that is harmless: an enum object is just an integer type, and any int fits. In C++, an enum without a fixed underlying type only has a value range wide enough for its enumerators' bits. ash_preset_t runs from 0 to 3, so converting something like 100 into it is undefined. The compiler may then assume a parameter of that type is always in range and drop the very checks that should return ASH_ERROR_INVALID_PARAMETER. So the documented contract, "a type out of range" is an invalid parameter, quietly fails for C++ callers.

The fix is to give every enum a fixed underlying type of int, but only when compiling as C++. Plain C before C23 has no syntax for an enum base, so the header cannot write it unconditionally. I am adding a small macro, ASH_ENUM_INT, that expands to ": int" under __cplusplus and to nothing otherwise. I place it between the tag name and the brace on each typedef enum. With a fixed type, every int is a valid value of the enum in C++, just as in C.

I considered other routes. Taking plain int parameters in the API would lose the self-documenting types for C users too. Telling C++ users to avoid casts is no contract at all. Putting the macro next to the version macros and before the extern "C" block means it is defined before any enum uses it.

Edge cases need some care. The enums hold negative values (ASH_BUFFER_UNDEFINED is -1, the error codes are -12 and -22), so a signed int is the right base. ash_sample_rate_t's enumerators are all non-negative, and a C compiler might pick unsigned int for it. Its size is probably still the same four bytes, so the layout seen from C and C++ should still agree, but that is worth a quick check on the targets we care about. The ": int" syntax needs C++11. A pre-C++11 compiler would now fail to parse the header, and I think that cost is acceptable.

The second part concerns channels. The documentation of the creation function says "at least 1", with no ceiling. I am bounding it at 65536 and rewording the return description to say "a channel count out of range" instead of "no channel". The implementation must match, so the creation code needs a check that rejects counts above 65536 with ASH_ERROR_INVALID_PARAMETER and a NULL handle. That check lives in the source file and still needs writing or confirming there. Any other prose or binding that repeats the old wording should be checked too.

Tests should pin both halves. First, a C++ test should pass a value cast from an out-of-range int into each enum parameter, such as a preset of 100, a buffer type of 7 or an unlisted sample rate, and expect ASH_ERROR_INVALID_PARAMETER rather than a crash or acceptance. It should be built with optimisation so that dropped checks would show up. Second, creation should succeed with 1 and with 65536 channels. It should fail with ASH_ERROR_INVALID_PARAMETER for 0 and for 65537. A static assertion that each enum's size equals sizeof(int) in C++ would also guard the layout.